The damaged-media test for the end report only covers records and sectors that are lost. It never covers a selected file whose stored name is garbled into control characters. Such a file should still be counted and written, so that the report and the files on disk still match.

This damaged-media case zeroes 1024 bytes from the start of the "Sizes" record, and the device fails 4 sectors starting at mft_lcn * 8 + 200. Both damage the data or the metadata around it, but every surviving file keeps a clean, printable name. A file whose name comes back as unprintable bytes is a separate path. Recovery probably has to clean up or replace that name before writing. If that step drops the file, or lets it collide with another, the count in the end report would no longer match what lands on disk.

I'll find the "Notes.txt" record and overwrite the name in place. That needs FindNtfsRecord to also give back where the name starts. An optional out-pointer seems best, so the other callers stay the same, but its signature still needs a look. The name is stored as UTF-16, so I set the low byte of each of its 9 code units to 0x01. The ASCII high bytes are probably already zero, so each unit becomes U+0001. The length stays the same and the record still parses. I avoid zeroing the name, which could read as an empty or cut-short name rather than a garbled one. The test should pin down that the totals in the end report still equal the written files with this damage included.